When a run that writes an output file is interrupted or fails half-way (a full disk, a closed stream, a rename the system refuses), the file on disk can be left partial. Output should appear whole or not at all: on failure the previous file, or none, must remain. The error should name the file being written and give the system's reason.

Today the platform file layer can search directories, report sizes, times and free space, and rename a file without replacing an existing one. It has nothing for writing an output file so that a failure keeps the old contents intact. I plan a small RAII type that takes the target path, derives a temporary name in the same folder (path plus ".part"), and puts the file in place only on commit(). Writing in the same folder means the final step is a rename and not a copy across volumes. commit() calls a new replaceFile, which is POSIX rename or MoveFileEx with replace-existing. If the rename fails, commit() removes the temporary file and rethrows as SystemError with the context "write " + path, so the caller sees the file it asked for and not the internal rename. The destructor removes the temporary file whenever commit() was never reached.

writeWholeFile builds on this with fopen, fwrite and fclose. Those set errno, not the Windows error code, so the reason text must come from strerror. I capture errno right after fwrite, before fclose can overwrite it, and I check fclose separately, because buffered data may only fail to reach the disk at close. The tests should pin down several cases. Without a commit, the old content survives and no ".part" file is left. A folder standing at the target makes commit() throw with the right context while the folder stays. A missing parent folder makes the write throw.